The king of clubs wears a long red robe, and beside the king of cups, who now wears red under a red mantle, the two read as one card at the natural size. He needs his own colour: a green robe, but not so close to the green of the cudgel that it swallows it or blends into the green ground at his feet. The cudgel should still stand clear of his body, sleeve and fist, and its head should stay inside the card. Kings must stay distinct at a glance, and every figure must remain legible at small sizes.

Right now ReDiBastoni fills the robe, both sleeves, their fold lines and the left cuff with kRossoT. The right arm sticks out to about x 35.6, and the cudgel leans 8 degrees from a grip at (32.1, 35.65), with the fist drawn at (33.6, 34.4). A comment explains that the right sleeve is red because a violet one showed as a stray patch between the beard and the cudgel. The red robe was fine while the king of cups wore blue. Now his mantle is red lined with red-purple over a red robe, and the king of swords has just moved from teal to blue because teal read as clubs. That leaves red as the thing that makes the king of clubs look like the king of cups.

Green is the obvious colour for clubs, but the cudgel is already green and the ground under the hem is green. So I'm adding a separate bottle-green tint, kVesteT, darker than the cudgel, with body, shade and deep shade. I'll use it for the robe, its shadow patch, the robe folds, the left sleeve, the left sleeve's fold and the left cuff's shade. A robe the same green as the cudgel would lose the cudgel wherever they overlap, so it has to be a darker value, not a hue shift.

The bottom of the robe still meets the green ground. I'll lay a golden band across the robe, clipped to the robe's shape, along its lower edge, drawn after the orphrey and embroidery and before the shoes so the shoes still sit on top. That keeps the hem readable without repainting the ground.

The right sleeve is the hard part. In the new green, the cudgel's foot and the fist disappear against it. Going back to red would bring back the confusion with cups. So the sleeve takes the cloak's violet, kMantoT, with its fold in kMantoT.ombra. The old worry was a violet patch between beard and cudgel. I'll answer that by pushing the arm a little further out, about a unit to the right, so the sleeve sits beside the cudgel rather than behind it. The ermine cuff, the grip and the fist all move right by one as well, to stay on the hand. The comment about the stray violet patch has to be rewritten, not left to contradict the code.

Moving the grip out at the old 8-degree lean would carry the cudgel's head to the card's edge. I'd rather lessen the lean than shorten the cudgel, because its length already changes with pixel ink (30 against 26) and was tuned to clear his knuckles. The angle becomes a named constant, kPendenza, set to 5, and goes to the sine and cosine, to EmblemaTenuto and to Mano. That way the cudgel, its placement along the axis and the fist can't drift apart again.

Other card files need checking too. The king of swords' header comment and tint already describe the blue robe and the clash with clubs' teal. The cups file probably still refers to blue in places I should look at. The file's top comment about clubs, if it mentions a red robe, needs updating. For tests, I'd pin that the cudgel's bounding box stays inside the card for both cudgel lengths. I'd also check that the three kings' robe colours are pairwise distinct, and that the left-arm cuff and fold no longer use kRossoT. If there are rendered reference images, the clubs king's will change and should be regenerated and looked at by eye at the natural size.